When the board vanishes during a system reset (for example it is unplugged and the port is lost), the reset keeps waiting until the user cancels. Reads fail instantly, so the wait becomes a busy loop. The reset should stop promptly and report a failure, not a cancellation.

Right now `SystemReset::WaitFor` loops only on `frame_.Cancelled()`. Each pass does a blocking read that fails once its silence budget is spent, and the wait goes on. That is fine for a quiet board. When the port itself is gone, though, every read fails at once. The loop then spins without pause until someone cancels, and `Run` reports `Cancelled` because `done` is false. The command line would treat that like a user cancel, which is wrong for a lost device.

I'll also test `comm.PortLost()` in the loop condition, so the wait ends when the port is lost. In `Run`, when nothing completed, I'll check `PortLost()` again and return `Failed` rather than `Cancelled`. A real cancel still yields `Cancelled`, and success still wins over both. I'm keeping the check on the comm object rather than counting failed reads, because a silent board fails reads too and must keep waiting. A test should drop the port mid-wait and expect `Failed` promptly.